When the check-data view is shown modally and the user presses Send, the message should go out and nothing should misbehave as the dialog closes. Today only the scripted answers are tested, not this real modal path. The profile list should also open only as wide as its lines.

The existing test drives CheckReleaseData through observer answers, covering the reject sets and the cancel button, but it never puts TfrmViewCheckData on screen. I want a case where the answers ignore the journals and report the message as not edited, then pelagor_test::OnModal clicks btnSend, and CheckReleaseData must return true. That pins down the OK path and also exercises the dialog's teardown.

The teardown is where I expect trouble. The destructor removes the application event filter, but the connection from qApp, probably focusChanged, stays alive. The child widgets go before that connection is dropped, so a focus change during destruction could reach the slot while the children are already gone. Disconnecting everything from qApp to this object in the destructor is simpler than guarding each child access in the slot. Separately, buildControls gives the splitter a list width built from the width of ProfileListHeader, the delegate text margins, the scrollbar and the frame. The charts get the larger of the remaining width and that list width.